When a session stops or is abandoned, the next session number is taken only from what can be read from the log. If the log is unreadable, or does not yet show the ended session, the next session can reuse the ended session's number, or even a lower one. The number should always move past the session that just ended and never go backwards.

Right now, both stop_session and abandon_session overwrite next_session_number with whatever _get_next_session_number returns. That value comes from the log. When the log cannot be read, or the ended session is not recorded in it, the result can be at or below current_session_num. It can even be below the number we had already planned to hand out. The comment in stop_session says the session's number is in use now, but the code does not enforce that.

I want one shared helper that both paths call. It takes the maximum of three values: the log's answer, the existing next_session_number, and current_session_num plus one. The last two count only when they are real integers. I exclude bool explicitly, because Python treats True as an int, and either attribute may also be None. Using Python's max over a list keeps arbitrary-size ints working without casts. Maximum seems better than a fallback only on error, because the log can be readable and still stale.

Tests should cover three cases. An unreadable log, or one that lacks the ended session, must still yield current+1. A higher pre-existing next_session_number must be kept. A None or bool current_session_num must be ignored.